Loading a large account document into the grid is slower than it should be, and formatting the income, expense and running balance of each entry as text is a large share of the per-row cost. Amount formatting runs three times for every row, so its cost grows with the document. I want it to be much cheaper while producing exactly the same text as today for every input: zero, negative amounts, cents, huge sums, and nan or infinity.

Today AmountToText splits the amount into an integer part, kept as a double, and cents. It then calls snprintf with "%.0f" for the integer and a second snprintf for ".%02d" before returning the buffer. Floating-point formatting through snprintf is the expensive part. Most entries have a zero on one side, because an entry is either income or expense, so zero is the most common input. I will return "0" at the top for zero, which covers -0 as well; the old path printed "0" for -0 too. An integral double below 2^63 is exactly that integer, so I can cast it to uint64_t and write its digits with std::to_chars. This needs no float formatting and is still exact. Only larger magnitudes fall back to snprintf, so sums beyond the 32-bit range still keep every digit. The cents are 1 to 99, so I write them as two characters by hand and build the string from the pointer range. I include <cstdint>, and I still need to check that <charconv> reaches this file.

The sign must still come from either part, so that a cents-only negative like -0.5 keeps its minus sign. The existing handling of cents rounding up to 100, which carries into the integer part, stays before all of this. Tests should cover zero and -0, cents with a leading zero (".05"), cents-only negatives, values on both sides of 2^63, very large doubles, and nan, inf and -inf. They should compare against the text the old code produces.